The rich text editor widget crams every tool into one toolbar row: font name and size, formatting and alignment, then open, save and print, clipboard, search and replace, table tools and lists. In dialogs of ordinary width, such as the document dialog, the row is too long and tools get pushed out of sight or squeezed. I want the formatting controls on one row and the other tools on a second row below it. Looking a tool up by its name must still work for tools on either row, and both rows must follow the field's read-only state.

Right now DBRichEdit owns one QToolBar, m_toolbar. It sits above the QTextEdit in a vertical layout that has no margins and no spacing. createToolbar() sets the icon size and icon-only style on that bar. It then adds the font combos and the bold, italic and alignment actions. After that it adds a separator and continues with open, save, print, copy, replace, the table actions and the bullet and list actions, with a separator between groups. All actions go through the addAction helper, which calls m_toolbar->addAction. The action(name) lookup only searches m_toolbar->actions(), and showField() enables or disables m_toolbar depending on whether the field can be modified. With everything on one line, the toolbar's width grows well past what a normal dialog gives the editor.

My fix is a second QToolBar, m_toolbar2, added to the layout right below the first and above the editor. The editor keeps its stretch factor of 1, so extra height still goes to the text. Formatting stays on m_toolbar. Files, clipboard, search, tables and lists move to m_toolbar2. The separator that used to split formatting from files is no longer needed because the row break does that job. The later separators between groups now go on m_toolbar2.

To send actions to the right bar, I add a member m_current that points at the row createToolbar() is filling. addAction writes to m_current instead of m_toolbar. createToolbar sets m_current to m_toolbar at the start and switches it to m_toolbar2 just before the open action. I could instead pass the target bar as a parameter to addAction, but that means editing every call site, and there are many. Another option is to build everything in one bar and move actions around afterwards, which is more fragile. With a cursor member the calls stay as they are and only two assignments decide the layout. m_current starts as nullptr in the header, so addAction must never run before createToolbar sets it. Today it is only called from createToolbar, so that holds.

The public toolbar() accessor keeps returning m_toolbar. I'm adding a header comment saying it is the formatting row and that the second row holds files, clipboard, search, tables and lists. Callers that walked toolbar()->actions() to find, say, "tabla" would now come up empty, so those need a look and should use action(name). I'm changing action() to search both bars in order, so every named action is still found. showField() must enable and disable m_toolbar2 together with m_toolbar. Otherwise a read-only field would still offer working table or paste buttons. The icon size and button style are applied to both bars in one loop, so the two rows look the same.

A narrower editor also makes it reasonable to stop dialogs from shrinking too far. The document dialog gets a minimum width equal to its initial width of 560. Screenshots taken in tests may change now that the toolbar wraps, so they will probably need regenerating.

A test should check that action() finds a formatting action like "negrita" and a second-row action like "tabla". It should check that "tabla" is not among toolbar()->actions(). It should also check that when the field is read-only, the actions on both rows are disabled.